The main window of the player has no slider, so it cannot show how far the current song has played or let the user set the volume. It also has no keyboard shortcuts. Program resources should be able to describe a disabled horizontal slider with a set number of positions, and an accelerator table of keys for a window. Then the main dialog can carry position and volume scales, and common actions can be reached from the keyboard.

The resource-template header describes each dialog item by class name, id, text, style, position, and optionally a font and foreground colour. Nothing in it carries the per-class control data that PM passes with a control. A slider needs exactly that: the SLDCDATA block gives its number of scale positions. I add an optional, untyped control-data pointer to the item template, defaulting to nullptr so every existing brace-initialised item still compiles unchanged. I use an untyped pointer instead of a slider-specific field because that is how PM hands control data around, and other classes can reuse it later. The dialog builder then casts it according to className, and for WC_SLIDER it reads usScale1Increments. That code needs checking so that a missing pointer falls back sensibly.

For keyboard shortcuts I add an accelerator-table template holding a resource id and a vector of ACCEL entries, with a lookup that returns nullptr for an unknown id, like the dialog and menu lookups. ACCEL lives in the PM window header, so this header now includes it. A test should check three things. A slider item's control data reaches the built widget with the right range. An unknown accelerator id yields nullptr. Items that give no control data behave as they did before.